The column reader for table definitions is one long function. It reads the type and its width part, then walks the column clauses (NULL, NOT NULL, DEFAULT, CHECK, ERROR, COLLATE, AUTOINC, NEXTVALUE, STEP, PRIMARY KEY, UNIQUE, REFERENCES, NOCPTRANS) in a single large switch. That makes the accepted clauses hard to see at a glance and awkward to extend or test one at a time. I want the type reading and the clause reading separated, with the clauses listed in one place, while every accepted input and every fault stays exactly as it is today.

Today `read_column` builds a `Reader` over the spec and takes the type word. It faults with `unknown_type` when `type_letter` finds no letter for it. When a parenthesis follows, it reads the width through `read_size` and replaces the reader with one over what follows the closing parenthesis. Then it loops over words and switches on `classify(word)`. Some cases set a field directly. Others call `expression_after` or `references` and keep the `Outcome`. NOT and PRIMARY demand a second word, and NEXTVALUE and STEP demand an integer. The default case faults with `unknown_clause`. Type handling and clause handling share one body, and the clause list exists only as switch labels.

I will split this the way the rest of the code is moving, toward table-driven dispatch. The keyword list elsewhere becomes a table with a shortest-form field, and the scanner's keyword rows become a set of handlers. I will move the type and width reading into a function of its own that takes the reader by reference. The reference matters. The width branch reassigns the reader to the text after `)`, and `read_column` must go on from that point, so a copy would silently re-read the width as clauses. Then each clause becomes a small function with one signature: reader, the word as written, and the column. A constexpr array pairs each `Word` with its function. The loop classifies the word, scans the array, faults with `unknown_clause` when nothing matches, and otherwise returns the handler's outcome if it carries a fault.

I prefer plain function pointers in a constexpr array to a map or `std::function`. The table is about a dozen rows, and a linear scan costs nothing here. It also stays readable as the single list of accepted clauses, and it needs no allocation. Keeping the switch and only pulling bodies out into functions was the other option. It would still leave the clause list scattered over case labels, which is the very thing I want to fix.

Two kinds of logic repeat, so I will give each one shared helper. The first takes an integer after NEXTVALUE or STEP and faults with `missing_number` and the word when none is there. The second requires the second word of NOT NULL or PRIMARY KEY and faults with `unknown_clause` and the first word otherwise, setting a bool on success. `primary_key` is a bool already. `nullness` is an enum, so the NOT handler goes through a local bool and sets `Nullness::not_null` only on success. That matches the old early return, which left nullness untouched. ERROR and COLLATE share a handler that reads and discards the expression, and NOCPTRANS gets one that does nothing. The three comments on why those are ignored become one comment above the handlers.

For the edge cases, an empty word from `take_word` must still fault with the next token via `take_token`, before any lookup. An unclassified word must fault with the word itself. A fault from the type function must stop `read_column` before the clause loop. No `Word` may appear twice in the table, or the scan would pick the later row. Nothing outside this function has to change, because its signature and outcomes stay the same.

Tests should pin down behaviour rather than structure. Every clause should be accepted, singly and combined, and should set the same field as before. NOT without NULL and PRIMARY without KEY should fault on the first word. NEXTVALUE and STEP without a number should give `missing_number`. DEFAULT, CHECK and REFERENCES should pass their faults through. An unknown word and a non-word token should give `unknown_clause`. A type with a width part followed by clauses must parse the clauses after the parenthesis, which guards the reader being passed by reference.